Anyone can flood the verification queue today: submitting a run always queues it, even when the same key script already sits on the board, and one address or player key can pile up any number of waiting runs. Duplicates should be refused with a pointer to the existing run, and too many waiting runs from one sender or key should be turned away with a hint to retry later. The limit should be configurable.

Right now the API's submit handler checks the name's standing and then calls db::submitRun, which stores a NewRun and returns an id that goes straight into a 202 "queued" reply. Nothing asks whether the key script is already on the board or how many runs that sender already has waiting, so the workers' queue grows without bound. The counting and the duplicate check belong in the database call, which can decide and store in one place. So submitRun takes a Submission that carries the submitter, derived from the request's client, plus a maxWaiting limit. It reports whether the run was queued, already on the board, or over the limit for the sender or for the player key.

In the Api header I add a maxWaiting member, default 3 with 0 meaning no limit, and a retry interval of 5 seconds. The serve command copies the value in from its options, and the route comment documents the new 409 and 429 replies. A 409 carries the existing run's id, and a 429 sets Retry-After. Tests should pin both refusals, show that nothing is stored when a run is refused, and show that a limit of 0 lets every run through.